After Find, Replace (with Rest) or Revert in the editor, the command's message shows on the status row, but the insert/overwrite flag, the MARK flag, the modified "*", and the LINE and COL numbers beside it are left as they were before the command. So the row can show a cursor position, mark state or modified state that is no longer true. Text from an earlier, longer message or the file name can also linger next to a new message. The row should always show the current flags and position next to whatever message is displayed.

In SXSTAT, for the edit window (kind 2), the current line and column are stored in Oldline and Oldcol. The flags, LINE and COL fields are only rewritten when neither Qwarn nor Qmacro is set. When a command such as Find, Replace or Revert leaves a message up, Qwarn is set and that whole block is skipped. The fields to the right of the message keep whatever the last plain redraw wrote. After a Find the occurrence is marked and the cursor has moved, but the row still shows the old values. That is the bug users see.

I don't want to drop the message or repaint the whole row, because either would wipe the message. So when Qwarn is set and no macro runs, I write only the fields that start to the right of the message window. I get the message window's right edge from sx_kit(). Any field whose column is greater than right + 1 gets written, and the rest are left alone so the message stays intact. If there is no message window, every field is written. The columns are the same ones the normal path uses: 50 for INS/OVR, 54 for MARK, 59 for "*", 61 for "LINE:", 68 for the line number, 73 for "COL:" and 78 for the column. The line is formatted as "%-5d" of (Row + Offset) modulo 100000. The column is formatted as "%5d", and only its last two characters go at 78, because that slot has room for two. I put this in a small helper in the anonymous namespace that writes a table of position and text pairs. It passes the negated status unit to WXBLDW, which probably writes into the row without clearing it, and I'll confirm that.

The lingering-text half of the problem belongs in SXERR. Today SXERR clears only the message window, and only when Qwarn is already set. I'll make it clear the whole status window before it sizes the message window to the new text. Then nothing from a longer earlier message or the file name stays beside the new one. The two fixes depend on each other: clearing the row first is what makes it correct to fill in only the fields past the message.

While editing SXSTAT I'll also replace the two places that trim Fname through sx_trim over a 64-character view with a shared trimmed helper. I still need to check that helper exists for this field type. In SX's retry path, a failed work file has already been reported to the user with the reason. That failure is the disk's fault, not the editor's, so SXUPDATR and SXDUMPR should only run when sx_take_work_failure() reports no such failure. Otherwise the user gets a diagnostic dump for a disk error.

There are edge cases to get right. A message can be long enough to cover some of the fields. In that case only the fields starting past its edge are written, so a number may show while its "LINE:" or "COL:" label is hidden, or everything may be hidden. With no message window, the full set is written. Macros keep their existing behaviour.

The test should run the three commands and read the status row at the wait for the key that follows each one. After Find, the row should have the search message, MARK, "*", line 3 and column 13. After Replace with Rest, it should have the "2 replaced so far ..." message, INS, no MARK, "*", line 2 and column 8. After Revert, it should have the lines-read message, INS, no "*", line 1 and column 1. The test should also check that the reverted file matches what was saved.